The usage message printed when the checker gets the wrong number of arguments always names the program "satvet". A large build variant, satvet-large, shares this code and prints the wrong name. Each build should name itself correctly in its usage text.

Right now run_satvet checks that argc equals 3. If it doesn't, it writes the literal "satvet SATfile SOLUTIONfile\n" to stderr with a hand-counted length of 28 and returns -1. The name is hard-coded, so a build made from this same source as satvet-large still tells users to run "satvet". The hand-written byte count also breaks as soon as the string changes. I want a preprocessor macro for the name that defaults to "satvet". The large build can then define it as "satvet-large" on the compiler command line. I'll join it with the rest of the text by literal concatenation into a constexpr array, and get the length from sizeof minus the terminator.

Reading argv[0] at runtime is the other option. I'm not using it because it would print whatever path the user typed, and that is not a stable program name. The large build's configuration probably still needs the define added, and I have to check that. A test should run each binary with the wrong argument count and check the exact stderr text for that binary, plus the -1 return.